The check that names every picture in a smiley set that the reader cannot load works only inside this tool's set report. It loads each GIF or JPEG from the built package and gives the picture class's reason. Other code that wants the same answer for a picture's bytes has no way to ask for it. It would have to copy the loading logic, and the copy could drift from how the reader really loads pictures. The wanted outcome is one shared check that takes a picture's bytes and kind, is declared in the header, and behaves exactly as it does today.

Today a helper in the anonymous namespace, LoadFailure, takes the whole package and a TSmiliesPackedPicture. It cuts the picture's slice out of the package using Offset and Size and views it as a TMemoryStream. Then it loads it as a TGIFImage or TJPEGImage depending on Kind, and returns the exception's what() or an empty string. PrintUnreadablePictures is its only caller. Because it is in the anonymous namespace and takes the packed-picture record, nothing outside this file can use it.

I'll move it out of the anonymous namespace as PictureLoadFailure and declare it in the header beside TSetOutcome. I'll narrow its inputs to a std::string_view of the bytes and an int kind. Taking the record would tie callers to the package layout. Bytes plus kind is what the loading actually needs, and the header comment can say 0 is GIF and 1 is JPEG. The slicing moves to the caller: PrintUnreadablePictures does the same substr on a string_view of outcome.Package, so the report text and its order stay the same. The header needs <string> for the return type. Other callers will probably appear elsewhere, and their details still need a look.

Edge cases stay as they were. A kind that is neither GIF nor JPEG loads nothing and returns an empty string. Only std::exception is caught. The stream is a view, so the bytes must outlive the call, which holds for both the package slice and any caller's buffer. A test should check three things: a valid GIF and a valid JPEG give an empty string, truncated or garbage bytes give a non-empty reason, and an unknown kind gives an empty string.